The connection settings for talking to an instrument are 9600 baud (baud code 2) and three attempts per command. Today they are written down separately in the updater and again in the command-line info command. If one copy is edited and the other is not, the window and the CLI quietly connect differently. These settings should be defined once and shared by both paths.

The updater's anonymous namespace holds kBaud9600 = 2 and kAttempts = 3. It uses them for the first VPConnect, for the reconnect loop after flashing, and, in the attempts case, for BSLConnect when starting the bootloader. The CLI's RunInfo has its own private copies under the same names and passes them to VPConnect. Nothing ties the two sets together, so a later change to one would make "info" probe the port differently from the update it is meant to predict. The fix is to declare the two values once, as inline constexpr in the shared app header that already holds ConnectionErrorText. I name them for their purpose, kConnectBaudCode and kConnectAttempts, and add a comment saying code 2 means 9600 baud. Then both files drop their local definitions.

I could have kept the updater's constants and let the CLI reach into its anonymous namespace. That can't work, and such a name would also hide which file owns the value. A shared header is the natural home because both sides can include it. The BSLConnect call also takes kConnectAttempts, so the bootloader keeps using three attempts. kFirstFlash, kFlashEnd and kReconnects stay local because only the updater uses them. The values themselves are unchanged, so behaviour should be identical. A test could check that both RunInfo and RunUpdate pass baud code 2 and 3 attempts to a fake protocol's VPConnect.